Restoring a bank from a backup is not all-or-nothing today. The files the backup has are committed together, but the bank files the backup lacks are deleted one by one afterwards. A crash or failure between those two steps leaves a bank that matches neither the old set nor the backup. The bank commit should be able to drop files as well as write them, in one commit. After a failure or a killed process, recovery should then give back either the whole old set, dropped files included, or the whole new one. The commit tests need to cover this.

Right now the restore job builds its pending files, calls CommitBankFiles on them, and only then walks BankFileRelativePaths and deletes each file the backup lacks with QFile::remove. The commit itself is crash-safe. It moves targets aside, marks absent ones, renames the new files in, writes a done mark and cleans up, and RecoverBankFolder can finish or roll back from any of those steps. The deletions sit outside all of that. If the process dies after the commit but before the removes finish, the bank holds the backup's files next to leftovers from the old bank. If a remove fails, the bank is half restored and nothing rolls it back.

My plan is to let CommitBankFiles take a second list of paths to drop and handle them inside the same protocol. CheckFiles validates each path. It must sit in the bank folder, must not also be a commit target (compared case-insensitively), and must not be a real folder. MoveTargetsAside then moves every existing drop path to its aside name, using the same helper as the targets, and skips paths that are not there. The aside copies go away at cleanup, or come back on rollback. Recovery already knows how to treat aside files, so it should need nothing new, though I still want to check that an aside file with no pending counterpart comes back on rollback. The other option is to keep deleting after the commit and just retry on failure. That would still leave a window in which a kill mixes the two sets, so I am not taking it.

The restore job then collects the paths to drop before the commit and passes them in. I am moving FaultPoint("restore.bank") to sit after that collection, right before the call.

The bank commit tests need new parameters. Commit gets an optional list of names to drop, turns each into a full path in the bank folder and passes the list through. StartChild gets the same list and hands it to the child as arguments prefixed with '-'. The child helper has to learn that convention, which I still need to wire up. KillChildAt passes the list through. Without now takes a list of names, so existing calls become one-element lists.

The happy-path cases I want are: two of three files written with the third dropped, a drop of a file that is not there, and a commit made only of drops. The expected state is the old set overlaid with the new one, minus the dropped names. Among the failure cases, a blocked done mark with a drop pending must still leave the old set. So must a folder in the way of the drop file's aside name, which should report "move aside 0.htn: Is a directory". A folder where the drop file should be must fail the check with "remove 0.htn: it is a folder". In each of these the commit writes the new version minus the dropped names, so a name is never both written and dropped.

The kill test gets a third run that drops the name file from an old bank. The commit.name point is skipped in that run because no name file is written. After recovery the state must be either the commit set without 0.htn or the old set with 0.htn back in place, with no hidden files left.

One more thing: EndedProcessId is needed by the hidden-folder cleanup tests as well. I am moving it out of this test file into the shared process test header as an inline function, next to WaitUntilStopped.